The start-up probe always ends the program the same way: about 300 ms after the first window is painted, it closes every top-level window and quits. A test program should be able to run its own action at that moment instead, so it can measure more than bare start-up.

Today the probe installs itself through Q_COREAPP_STARTUP_FUNCTION. When the first window paints, it prints its figures, flushes stdout and starts a 300 ms single-shot timer. The timer closes all top-level widgets and calls QCoreApplication::quit. Nothing can step in at that point, so a program linked against the probe can only ever measure launching and leaving. I want a hook that a program sets before the event loop runs. It would be a plain function pointer held in the anonymous namespace, set through a function declared in a new StartupProbe.h.

When the timer fires, a set scenario runs in place of the close-and-quit. That makes the scenario responsible for ending the program later. With no scenario set, the behaviour stays exactly as it is now. A plain function pointer keeps the header free of Qt types. The default of nullptr needs no initialisation-order care. Tests should check both paths, with and without a scenario.